When the service gets SIGTERM, it starts draining right away. A load balancer has no chance to see the health check fail and take the instance out of rotation first. I want a configurable delay in seconds. During it, the health check answers 503 while executions are still served, and a second SIGTERM cuts the delay short.

Right now the header declares PARAM_DEFS as an array of 28 settings, and Settings has no field for a pre-drain delay. So a SIGTERM leads straight into graceful shutdown. I will add a DrainDelay setting, which makes PARAM_DEFS hold 29 entries. Settings gets an int64 drain_delay, defaulting to 0 and meaning seconds of lame duck after SIGTERM. The API reads this from settings and does nothing when it is 0 or less. The array size in the declaration has to match the definition, so both change together. The parameter goes at the end so the fixed order of environment errors stays stable for the others.

An empty value falls back to the default, and a negative value is a config error. The CLI override map also needs a drain_delay entry. A test should check three things: the health check answers 503 with any key during the delay, executions still succeed, and a second SIGTERM starts the drain even though the delay is set to 60 seconds.